The display test fixture's sheet writer takes an optional list of sheet files to leave out. No test seems to rely on it anymore, so it is dead weight in the fixture. The helper should simply write every synthetic sheet, with its header comment saying where they go.

Right now DisplayTest::writeSheets takes a vector of file names, defaulting to empty. Its save lambda looks each file up with std::find and writes the PNG into the "Resources" folder under the platform dir only when the name is not in that list. The leave-out path was probably meant for tests of missing sheets. I believe no caller passes anything now, so the parameter only adds a search per sheet and a confusing header comment. I still need to search the test sources to confirm no call site passes names.

I am dropping the parameter outright instead of keeping a default. A default would leave an option that tests could start using without anyone looking after it. The lambda then saves every sheet unconditionally, still under ASSERT_TRUE. The header declaration and its comment must change to match. A test that later needs a missing sheet can delete the file after writing. I am also tidying the pay-table test loop braces and binding Case by const reference. Existing display tests should still pass with every sheet present.